Saves and deletes now reach the server off the window's thread, so clicking OK in the customer editor or triggering a delete returns before the server has answered. The bench walk still treats the "save" and "delete" steps as finished when the click returns. Under an added delay, it therefore records times that leave out the round trip. Each step should count as done only once its outcome shows, so the measured times reflect what the operator waits for.

In `walkProgram` the "save" and "delete" steps are built with `returned(...)`. As far as I can tell, that helper ends a step when its action returns. For save, the action sets `Edit_OtherInfo`, clicks `Btn_OK`, and then `closeModal<TFrm_AddCust>()` cleans up. That used to be honest because the write finished inside the click. Now the editor's `Btn_OKClick` hands the write off and reports progress through `saving()`. Deletes likewise go through the data module's `WriteQueue`. So the step's end now marks the hand-off, not the result.

I'll write both steps as plain walk entries with an explicit done-check, like the neighbouring ones. Save is done when `!activeModal<TFrm_AddCust>()->saving()`, and I keep `closeModal<TFrm_AddCust>()` as its cleanup. The editor stays open on the saved row, so the modal should still be there when the check runs. Delete is done when `!mainWindow()->data().writes().busy()`, with no cleanup. Checking the queue rather than some list state is the direct signal that the write has landed. It also covers the file case, where `writes()` builds an in-place queue. I need `data/U_Data.h` and `data/WriteQueue.h` for that call.

One thing to watch: `writes()` creates the queue lazily. Calling it from the done-check is harmless, but it should not be the first caller in a way that swaps connections mid-walk; that probably still needs a look. The editor-side behaviour is pinned by a separate test: a second OK is refused, a close waits for the outcome, and one deletion happens per yes. For the bench itself, what matters is that under a nonzero relay delay the save and delete timings grow with that delay rather than staying flat.